When a dynamic UB's word names a line beyond 1 to 4, the message says "…on line %2, and the switch has lines 1 to 4." The sentence reads flat and hides the contradiction. Reword it so users see at once why the UB cannot be read.

The `lineBeyond` text in the `SerialPortHandler` translation context is a `QT_TRANSLATE_NOOP` string filled with the UB name and the line number. It comes up when a dynamic UB's line field is above the four lines the switch has. The word "and" joins two facts without showing that they conflict. I'll change it to "…on line %2, but the switch only has lines 1 to 4." The placeholders %1 and %2 and their order stay the same, so the callers don't change. I'm only changing the wording and not restructuring the message, which keeps it in line with the other messages being reworded around it.

Tests compare these strings exactly, so every expectation has to follow. That includes the `lineFieldAboveThreeRefused` cases for UB01 and UB08 on line 259, and the data row for a dynamic word on line 5 reported as UB06. The translation source files probably need regenerating too, because the source text changes.